When a MIDlet suite's JAR contains a class in java.* or javax.* that the library does not have, installing the suite fails with "is in a package of the library". A phone's class loader that links lazily would still run such a suite until it reaches that class. The build should accept the suite instead. It should leave references to the class unlinked so that using it throws NoClassDefFoundError, and the install should report which classes were set aside this way.

Today load sets aside a suite's copy of a class only when libraryHasForSuites holds. Any other suite class whose name starts with java/, javax/ or com/vorn/ throws BuildError. That is too strict for the system packages. No suite may define classes there, but on a phone this only fails when the class is actually needed. So I'll widen setAsideCopy: library copies still go into setAside, and other java/ or javax/ names go into a new set in the Model, setAsideAdded. Both cases return true, so the class is skipped and nothing of it is kept. The system-package test becomes a small helper, isSystemPackageClass, declared next to isInternalClass. com/vorn/ stays a hard error, because the runtime's own packages are a different matter from the system packages.

The in-loop check must call setAsideCopy before the com/vorn/ refusal. That way com/vorn/Extensions still goes through libraryHasForSuites first. BuiltSuite needs a matching setAsideAdded list with '.' separators, sorted like setAside, and install output should list both sets. Tests should pin down four cases: a javax class the library lacks is accepted and listed, references to it stay unlinked, a library copy is still set aside, and a com/vorn class is still refused.